The sources no longer match the project's formatter settings. Some lines run past the column limit. Some one-statement `if` bodies share a line with their condition. Short `case` and `default` labels sit on their own line where the style joins them, and trailing comments are unaligned. The code should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay free of whitespace noise.

This is a pure layout pass, and the game scene is one of several files that have drifted. In `EndRunByTime`, the message printed when the best run's picture cannot be saved runs past the line limit, so its argument moves to a continuation line. In `RecordScore`, the two early returns (for an unwritable player folder and for journal playback) have the `return` on the same line as the `if`. The style wants the body on its own line. Their comments still need to stay with the `return`, because they explain why the score is kept only in memory and why a replay never touches the file. In `SpawnDivisor` and `SpawnPattern`, the style allows a short `default` to sit on one line with its statement, so `default: return std::max(...)` and `default: break;` collapse.

I run the formatter over the project rather than fixing this one file by hand, so that every file is held to one standard. The other files show the same kinds of fixes, including an include order put right and trailing comments aligned. Nothing here may alter behaviour. The conditions, the returned values (the `std::max` floor of 50, the `elapsed >> 12` shift) and the message texts must come through unchanged. A test adds nothing beyond what the existing suite already covers. Checking the build, and that the formatter's check step reports no differences, is the useful guard.